The end-to-end test runner for the Zelvor app has no scenarios for the activity feed, so feed behaviour is never exercised end to end. The runner should accept feed scenario names and run them, just as it already does for the project-menu and task-panel scenario groups.

The runner's dispatch picks a scenario from its name. It first checks a few built-in names such as task duplication. It then asks each scenario group in turn, through its static handles(name), whether it owns the name. TaskPanelScenarios is one of these groups, and it is built with m_app and m_window and then run(name). QuitScenario is also asked, and then the signed-out-launch name. A feed scenario name matches none of these, so it falls through to whatever the chain does at the end. I'll follow the existing pattern: a FeedScenarios group with handles(name) and a constructor taking the app and window, dispatched right after TaskPanelScenarios and before QuitScenario.

The order matters only if names overlap. I need to make sure the feed names don't collide with task-panel names or quit names, because the first group that matches wins. The header has to be included. The new source file probably needs adding to the build. The usage comment could also list the new group. A test should invoke each feed scenario name and confirm it reaches FeedScenarios::run, and that existing names still route as before.